Block-wise yank and delete have to split each line at the block's left and right columns, and a TAB that straddles either edge is where this goes wrong. Yank must fill the covered part of a cut TAB with spaces. Delete must remove the whole TAB and keep its uncovered cells as spaces. I want one per-line answer that both operators use: the byte range inside the block and the spaces before and after it. It should be checked directly, including lines that end before the block.

The existing test BlockDeleteSplitsACutTabIntoSpaces only checks the end result of a block delete through register '1'. When that goes wrong, it does not say which column sum was off. The per-line split probably lives inside the operators, maybe written once for yank and again for delete. I want to pull it into one routine that takes the line number, a delete flag and the OperatorArgs. It returns four numbers: pad_before, pad_after, inner_col and inner_len. Then yank and delete read the same figures, and other block operators can likely use it too. That needs a check.

Yank and delete read a cut TAB differently, so the delete flag changes the result. On "ab\tcd" the TAB covers columns 2 to 7 and "c" sits at column 8. For a yank of columns 1 to 4, the inner text is just "b" and pad_after is 3 cells taken from the TAB. For a delete of the same block, the TAB is in the inner range (inner_len 2), and pad_after 3 means the three TAB cells right of the block stay behind as spaces. For columns 4 to 9, a yank gets pad_before 4 with "cd" as inner text. A delete gets pad_before 2 and an inner range that starts at the TAB.

The test should pin down a table of such cases. Plain characters need no padding. A block that lies wholly inside one TAB gives an empty inner range and only spaces on a yank. On a delete it gives pad on both sides, 1 and 2, around the single TAB. A line like "ab" that ends before the block gives inner_col at the line end and zero length. Each row names its columns and mode, so a failure points to the case that broke.